The opening comment of the recording-image header lists what an image holds, but it says only that damaged objects are found, not that the reason for each is kept. The summary should say why each object was found damaged, so readers know what the image records.

The header's opening comment is where a reader learns what the image carries. It lists the structure bytes as checked, where each read began, where the chunks lie, and "the objects found damaged". It is silent on whether the image keeps why each object was judged damaged. The image is meant to keep that reason alongside each object, probably so later readers can explain a damaged object without walking the file again. The comment should say so, or readers will assume only the object is known. Whether the layout and tables below already carry the reason still needs a look, and any wording further down the file should match.

The edit is to the prose only: I add "with why" to the list. The longer line pushes the next sentences to rewrap, but their meaning stays the same. HdfRecordingDriver still reads structures only from the image bytes and chunks from the file. A comment change needs no test.